Building a certificate chain re-reads each certificate's own extensions and names every time, and again for every chain the certificate appears in. This covers basic constraints, key usage, authority key id, extKeyUsage, policies and the self-issued comparison. These facts never change for a given certificate, so the repeated decoding is wasted work. Read them once per decoded certificate and reuse them across chains.

Today the chain builder decodes per use. SelfIssued compares subjectKey and issuerKey of the CertData. issuersOf calls ReadAuthorityKeyId on the CERT_INFO. UsageOf builds a fresh heap UsageList that the ChainImpl keeps in its usages vector. The policy code calls ReadPolicyInfo for each path element. All of these depend only on the certificate's bytes, and CertData is already shared by every context of one certificate. So I want one struct, ChainFacts, declared in this internal chain header. It holds basicConstraints and whether they are malformed, keyCertSign, selfIssued, unsupportedCritical, authorityKeyId, the extKeyUsage purposes and policy. CertData will build it lazily under a once_flag into a shared_ptr, because CertData is immutable after decode. CertPolicyInfo moves to its own header so this struct can embed it.

The usage list exposes raw LPSTR pointers into its own strings, so ChainFacts must not be copied. I will delete the copy constructor and copy assignment. Chain elements can then point at the cached CERT_ENHKEY_USAGE, and the per-chain usages vector goes away. hasUsage must stay distinct from an empty purpose list. A missing extension means valid for every purpose. A present extension that fails to decode leaves no purposes, so it matches nothing that is asked for. Tests should check that point, that chains built twice over the same certificates give the same results, and that concurrent first use is safe.